The sheet printer currently links directly against libcups and includes its header so it can read the print system's last status after sending the evaluation sheet. That makes libcups, and everything it depends on, load when the program starts, even for sessions that never print. It also ties the build to the cups development headers. I want the program to start without paying for that, with the check only happening when someone actually prints. Printing must still report a rejected job with the printer's name and, when one is available, the print system's reason.

Right now `printOnDefaultPrinter` calls `printPage(printer)` and then compares `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`. If the job failed, it appends the trimmed `cupsLastErrorString()` to the message, but only when the status is above that threshold and the reason is not empty. Both calls come from `<cups/cups.h>` and are linked directly, so the dynamic loader brings in libcups when the process starts. Qt's print support already talks to libcups on its own, so I can look the library up the first time someone prints instead of at startup.

I'll replace the header with `QLibrary`. A function-local static `QLibrary cups("cups", 2)` resolves `cupsLastError` and `cupsLastErrorString` on demand, and a small status struct holds the code and the trimmed reason. Without the header the IPP enum is gone, so I hardcode 0x0007 as the last success value and note in a comment which constant it stands for. If the library or either symbol can't be found, I return `std::nullopt`. I treat that as "no news" rather than as a failure, because Qt drove the job and an unknown status shouldn't turn a drawn page into an error. A failed `printPage` still fails on its own. One subtlety: the old condition short-circuited, so when `printPage` returned false the old code read the status only when building the message. Now I read it once after drawing and reuse it for both the check and the message, which is simpler and gives the same answer.

The build files probably still link cups and need a look so the direct dependency really goes away. Tests should cover three cases: an accepted status with a drawn page gives no failure; a code above 0x0007 gives a failure whose message includes the reason in parentheses only when the reason is non-empty; and an unresolvable library with a drawn page succeeds, while a failed draw still reports the printer name without a reason.